The startup test that checks the program survives hidden windows is flaky. Its search for the root window by title can fail when other programs' windows appear or vanish meanwhile, or can pick up windows that aren't ours. It should reliably find only our program's windows.

Right now findWindow runs "xdotool search --name" on the window title across the whole display, and QTRY_VERIFY_WITH_TIMEOUT polls it for up to 30000 ms. Two problems follow. xdotool walks every window on the display, and another program's window can be destroyed mid-search, which makes that search fail. A title-only match can also return windows belonging to some other process, and the test then hides those instead of ours. I'll capture program by reference and add "--pid" with program.processId() so only our windows match.

For retrying, I'm swapping QTRY_VERIFY_WITH_TIMEOUT for an explicit loop. It runs on a QElapsedTimer with the same 30000 ms budget, calls QTest::qWait(200) between empty results, and ends with a QVERIFY. That makes it plain that a failed or empty search is simply retried, and it keeps the assignment to windows out of the macro condition. The test should pin down that a non-empty window list owned by our process is found within the timeout.